When a remote directory listing is refused by the server or its data connection is cut off partway, the cached remote listing still keeps the result. The next visit to that directory then shows an empty or partial listing from the cache until the user presses Refresh. Only a listing that arrived whole should be cached. A failed or truncated one should be requested again on the next visit.

Today list_remote_cached stores whatever came back from the LIST exchange, probably judging success only by the completion reply's class. A 550 refusal can leave nothing usable. A 150 followed by a data connection that closes early and a 426 can leave a half-written listing file. Both get cached either way. Elsewhere fetch_listing now returns an outcome with a complete() check rather than a bare reply class, and I want to use that when deciding whether to cache. I don't want to add a separate check of the listing file's contents, because a short file can't be told apart from a genuinely small directory. The transfer outcome already knows whether the data arrived whole. Any other callers of fetch_listing probably need a look for the same reasoning.

The test scripts four visits to /pub. The first is refused with 550 and the second is cut off after ten bytes with a 426. After each, ctx.remote.cache must be empty. The third returns a full listing, so remote_files() holds just "a.txt" and the cache has one entry. A fourth visit must say "using cache" and send no LIST, so exactly three LISTs go out in total. The PWD each visit sends still has to be scripted, including the one on the cached visit.